The composite chart window opens at a screen-fitted size but is not centred on the screen's free area, unlike the synastry windows. It should open centred, like they do, and still fit the available screen, so the windows behave consistently.

Today TCompositeForm::Build takes the primary screen's available geometry, falling back to 1280 x 1024 when there is no screen. It then resizes to the smaller of 1100 and the screen width minus 20, and of 880 and the screen height minus 40. It never moves the window, so where it appears is left to the window system. The synastry windows already get sized and centred through a shared helper, Fit_And_Center in dialog_frame.h. So rather than adding a move() call next to the existing arithmetic, I'll replace the whole block with a call to that helper, passing 1100 and 880. That keeps one rule for every window and drops the duplicated screen lookup. I still need to check whether the helper keeps the null-screen fallback.

The test should build the form for each parameter type and read the primary screen's availableGeometry. It should check that the window's width and height do not exceed the area's. It should also check that the window's centre is within one pixel of the area's centre on each axis, which allows for integer rounding. The test needs QScreen included.